Pasting taxa from a spreadsheet fails in ordinary cases. Text whose lines end with a line feed alone, as LibreOffice Calc produces on Linux, is refused with "Datos del portapapeles no válidos" before the assistant even opens. A carriage return alone, or a missing break after the last line, should also be read. Real Calc copies need to paste as well: decimal commas, unambiguous points such as "3.5", accented station codes in either letter case, and dates. Quantities like "1.500" or "mucho" should be reported as row problems, not guessed. Stray prose columns must create nothing.

Today the taxa paste refuses text without CR LF line ends: the existing test feeds "Baetidae\t4\nPerlidae\t2\n" and expects the "Datos del portapapeles no válidos" warning with the assistant never shown. The expectation was that a spreadsheet copy always arrives in Windows form. That is wrong for Calc on Linux, which ends lines with a line feed alone, for old Mac programs, which use a carriage return alone, and for selections copied without a final break. Users on those systems cannot paste at all, which is the worst outcome for a data entry path.

I am turning that refusal test around. For CR LF, LF alone, CR alone, no final break, and a mix of these, pasting onto sample 2 should give the lines 1101:4 and 1201:2. Between cases I delete sample 2's detail rows, relocate it, and answer the assistant again. The truly empty case still has to fail the old way: " \n\t\n" keeps the warning and never opens the assistant. That keeps blank clipboard text out of the assistant once any line end is accepted.

Hand-written strings do not prove that real clipboard content works, so I want captured Calc text kept with the sources. A small helper will read it from under the HIDROVAL_SOURCE_DIR environment variable. The single-sample capture must contain no carriage return at all, as a guard that it really is the LF form. It should paste with no warning and no listed problems, keep the decimal commas (2.5, 3.25), and bring the last line in too. The stored richness R_Riqueza_S should become 5, so the computed results follow the paste. The multi-sample capture exercises accented codes and dates. Before it, I insert two stations sharing a code in different letter cases, IDs 8 and 5. The plan text must start "Se crearán 3 muestreos y 2 estaciones" and name station ID 5 as the lower ID of the two. Each new sample, 4 to 6, is checked for its station, code, date prefix and lines.

For those checks the fixture has to see more of the assistant than the warning label. I will capture planLabel's text and every item of problemList while the form is open, before it is answered. That needs the QListWidget include and two new members next to assistantErrors.

Quantity reading is the subtle part. In a Spanish locale "3.5" cannot be grouping, because only one digit follows the point, so it should be read as 3.5. "1.500" could be either, so it must become an error row, not a guess. The import-plan tests elsewhere move the same way: "1.5" and "4.5" are now taken. "mucho" stays "no es un número". I will assert three problems, with rows 2 and 3 starting with the expected texts, and only Baetidae written.

Last, a stray-column edge case. Prose with trailing tabs and an all-tab line must plan "Se crearán 0 muestreos y 0 estaciones" and leave 2 stations and 3 samples behind. Otherwise a multi-column reading of a letter would invent empty samples and stations. The rest of the suite, such as cancel and the database failure rollback, stays as it is.